The REPL can only run by blocking on its own reads of the input stream, so it cannot work in a web page, where the host delivers each line and control must return between reads. The loop should work when a host hands it each line, and should behave exactly as the terminal loop does.

Today run_loop is a blocking for-loop. It prompts with "?- ", reads a line, answers it with answer_query_line if it is non-empty, and calls os::exit_process(0) when the read was empty and input_ended() reports the end. A browser platform cannot block that way. I want the per-read decision pulled out into answer_read, so the blocking loop and a host-driven loop share one rule: a query is answered, an empty line only prompts again, and a read that delivers nothing ends the process. The prompt text becomes a shared constant so both paths write the same one. I would rather not duplicate that logic in the browser glue.

For the hosted side, start_hosted_loop marks runtime.run.loop_running, resets query state, proves initial_query(), and clears unwinding, as answer_query_line does after run_query. It returns instead of looping. With loop_running set, repl probably restarts the host's loop rather than nesting a reading one, which still needs checking in the solver. A companion take_read copies host bytes into the input line, with count no more than MAX_LINE_LENGTH required. Tests should pin down that empty text without ended input re-prompts, that ended input exits with code 0, and that a hosted start returns after the banner.